Two callers score groups of codebooks that share one analysis. Each one copies its group's KURALKITABI structs into a temporary vector, scores that vector, maps the results back by position, and then fills the entries that were not scored by hand. The code that builds an entry (file name, NUL-terminated word, score) is written in three places. I want a way to score just some chosen codebooks straight into the full result list, with a single definition of how an entry is built, and the existing tests pinning both down.

Right now KuralKitaplariPuanla only takes a whole vector of codebooks and returns a new vector. HepsiniPuanla copies each group into grupKitap and loops gp back into puanlar. Any entry with no score it fills itself with infinity. KITAP_KUMESI::Tani rebuilds grupKitap and yer for every group and pre-fills every entry with PUAN_YOK. Each of these sites copies the name and the word with memcpy into soz and then sets soz[SOZ_BOYU] to NUL. I'll add KitapSonucu(k, puan) to hold that in one place. I'll also add an overload that takes an index list and the caller's puanlar and writes puanlar[i] only for the chosen indices. The callers then prefill with their own sentinel, infinity or PUAN_YOK, and the sentinel stays on an entry whose group never reaches scoring. The whole-list version becomes a call to the overload with iota indices over a sized vector. For Tani I'll keep a uyeler_ list of member indices per analysis, built in Tazele and cleared in Birak, so it stops rescanning grup_. I'm moving to an index overload rather than keeping the copy-and-map approach because it ends the KURALKITABI copies and the fragile positional remapping.

The tests need to pin three things. KitapSonucu must NUL-terminate a word that fills all SOZ_BOYU bytes. Scoring indices {3, 1} out of order must give entries whose name, word and score match the full scoring bit for bit; I'll compare the floats with memcmp so NaN or -0 can't slip through. Every entry that wasn't selected must stay exactly as the caller left it.